The simulated Outlook folder policies let a test refuse creating, deleting or renaming items. They cannot make saving an existing recurring series fail, so the error path a synchronizer takes when Outlook rejects a change to a whole series cannot be exercised. Moving an item into a folder that refuses new items is also accepted today, because deleting with move-on-delete puts the item into Deleted Items even when that folder refuses creation. We want a folder setting that refuses saves of an existing recurring series. We also want refused creation to cover items that arrive by being moved.

The header defines the TFolderPolicy bit set: fpRefuseCreate, fpIgnoreSubjectChange, fpRefuseDelete and fpMoveOnDelete. Its comments describe what each bit does to saves and deletes. TFolder::SetPolicies rejects any bit outside that known set, and SaveItem and DeleteItem read the folder's policies. SaveItem has no check for recurring series. DeleteItem, when move-on-delete applies, loads the store's Deleted Items folder and re-points the item there without asking whether that folder refuses new items.

Because of this, a test has no way to simulate Outlook refusing an edit to a series master. That is a real case for calendar sync, since series updates are the usual place where Outlook complains. The second gap is a matter of consistency. An item moved in is new to its target folder, so a folder configured to refuse creation should refuse it. Letting moves through means delete-with-move silently succeeds where the real thing would fail.

I add a new bit, fpRefuseSeriesChange, with value 16, the next free power of two after fpMoveOnDelete. The enum is a bit set that callers OR together, so a new bit is the natural fit. I don't fold the check into fpRefuseCreate or fpIgnoreSubjectChange, because tests need to trigger each stage independently. I also widen the fpRefuseCreate comment so it covers moving in. In SaveItem, the check belongs in the existing-item branch, after the stored row has been found. It fires only when the item is a master, meaning MasterId is zero, and has Recurrence set. A single occurrence or exception therefore still saves, and so does a plain appointment. A new series is governed by fpRefuseCreate, not by this bit. The error message names the folder. In DeleteItem, I check the Deleted Items folder's policies before its last_mod stamp is taken or the row is updated, so a refused move leaves the item untouched in its original folder.

SetPolicies must accept the new bit, or setting it throws "Unknown folder policy". While I'm in the header, the formatter has reflowed the contact property X-macro. The entries and their order stay the same; only the line breaks move, with LastName and JobTitle now on their own lines. Separately, the contact synchronizer gains a ContentKey built from the case-folded name and company. That is probably for matching, and it is unrelated to the policies.

Tests should pin down several things. With fpRefuseSeriesChange set, re-saving an existing recurring master throws, while saving an occurrence, a non-recurring item, or a brand-new series does not throw because of this bit. SetPolicies accepts value 16 combined with the other bits. A delete that moves into a Deleted Items folder carrying fpRefuseCreate throws, and the item stays in its original folder with its modification stamp unchanged.